Sending a data list's field labels to the label should work like a single placement. Each label becoming its own creation step means one undo removes only the last label. The user should also end up with every new label selected, so they can be moved or styled together.

Right now CellEditor::place takes one object, adds it in front of the cell, and records it as a creation step unless record is false. A data-list send that creates several field labels would have to call place once per label. That gives one undo step per label, and since each call is a single placement, probably only the last one stays selected. I want a batch version. It runs a single edit(EditCommand::Place, …) whose body adds every non-null object through c->addObject and returns whether anything was placed, so an all-null batch records nothing. After that it clears the selection, selects each placed object additively, and returns them in order.

If there is no cell or the vector is empty, it returns early with an empty result and the selection is left alone. I still need to check how clearSelection behaves when the batch places nothing. The header needs the declaration, and the data-list command code has to call it. A test should check three things: a single undo removes all the labels, all of them end up selected in order, and null entries are skipped.